The dispatch test only checks that a step limit placed anywhere stops the plain loop and the single-stepping traced loop in the same state. It never stops the plain loop in the middle of a run by slicing it, and it never reads state between slices. A fused reference-plus-opcode pair cut by a slice boundary, or by a state read mid-run, could diverge unnoticed. The test should cover both.

Right now the test's `run` lambda resumes the traced interpreter in slices of 2. The plain interpreter gets a single `resume(runner::kWholeRun)`. So the fused path in the plain loop is only cut by the step limit, never by a slice budget. The reference result `whole` also comes from the plain loop (`run(false, 0)`), which takes the code under test as its own oracle. I want the plain loop cut by slices as well. Rather than adding another loop dimension, I derive the slice size from `maxSteps`. When `maxSteps % 4` is nonzero, the plain run resumes in slices of that size. Otherwise it still runs whole. This keeps one pass per limit while covering slice sizes 1 to 3 and the whole-run case, and both odd and even cut points inside a pair.

Between slices I also call `runner::stateDump(interpreter, {})`. Reading a kept number writes its text, so a mid-run read is itself a side effect that must not change how the run continues. The final dump after the loop must still match the dump of the traced run. For the baseline I switch to `run(true, 0)`, so the step total comes from single steps. The limit sweep from 1 to `total + 1` then still checks that plain and traced agree on end kind, position and dump. I update the header comment to say both loops are cut by slices and a step limit.